The word-list benchmark compares reading a list against a "floor": reading the same file and cutting it into a list of texts. That floor no longer works. It reaches into the list's public vector of strings, and the list is being reworked to store its texts end to end in one buffer with an index of where each ends. Reading now builds that same structure, so cutting into it would measure part of the reading rather than something below it. The floor should be the true minimum: read the file and find its line ends, nothing more.

Today `decouper` reads the file with `lire_fichier`, hands the bytes to `liste_textes::charger_texte`, and keeps the result alive with `DoNotOptimize(lignes.entrees.data())`. `lire` does the same trick on `etat.liste_mots.entrees.data()`. Both depend on `entrees`, a `std::vector<std::string>` that disappears now that `liste_textes` becomes a class with one text buffer and an `index_fins` of 16-bit or full end offsets. So the benchmark stops compiling as it is. The floor also loses its meaning. `lire_liste` now fills the same kind of list, reserving room up front and writing fields straight in, so a floor that loads into a `liste_textes` is no longer cheaper than the work it is meant to bound.

The natural floor is what any reading must do: get the bytes and locate every '\n'. I'll count line ends with `std::memchr` in a loop, stepping past each hit, and store the count in a small struct so it still fits the existing `neuf<T, f>` and `reutilise<T, f>` templates, which build and free a `T` outside the timing. I could instead keep using `liste_textes` through its new API, `count()` or `operator[]`. But that keeps the index building inside the floor, which is the thing this comparison should expose. Counting also handles '\n' only, not '\r'. That is fine for a lower bound, since finding CR LF costs at least as much.

For `lire`, `etat.liste_mots.count()` is enough to keep the work observable. `etat_programme` used to arrive probably through the removed `liste_textes.hpp` include, so I include `core/etat.hpp` directly. I also add `<cstring>` for memchr, update the header comment, and register `plancher_neuf` and `plancher_reutilise` with the new type and function.

Edge cases: an empty file gives memchr a length of zero, which returns null, so the count is 0. A file without a final newline counts one less than its line count, which doesn't matter for timing. The `reutilise` variant has nothing to reuse for a plain count, so the two floors should run close together. As a sanity check when running it, the count should roughly match the number of words that `lire` loads.